When the Javadoc completion adds missing @param, @return or @throws tags, it can put them in the wrong place. If a comment has only tags the completion does not match (a @throws for an unchecked exception, a stale @param, or @since and @see), a missing tag lands just before the closing line, after those tags. A new @return then follows @since, and a new @param follows an outdated @param. Missing tags should go in their usual spot: before tags of a later kind, ahead of any unmatched tag of their own kind, and before @see or @since.

Today PlanCompletion keeps one slot per wanted tag, tagLine, holding the first comment line that names it. Every other block tag is ignored apart from a stale @param being counted in staleTags. To place a missing tag, the code walks back through wanted for the nearest tag that is present and goes after it with afterTag. Failing that, it walks forward and goes before the next present one. If neither exists, it falls back to shape.End(), just before the closing line. An unmatched tag is invisible to both searches, so it never anchors anything.

Those invisible tags are the source of the bad placements. Take `int get(int i)` documented only by "@throws IllegalStateException x" and "@since 1". Nothing there names a wanted tag, so @param i and @return both fall to the closing line, below @since. On size(), which has only "@since 1.2", the missing @return ends up after @since for the same reason. For `f(int a)` with a stale "@param gone old", the new @param a is written after the stale one. Unmatched tags of the completion's own kinds still have a natural spot in the order, so they should anchor placement like the matched ones do.

I could just change the final fallback to the comment's first block tag. That fixes get() and size() but leaves a deeper problem. Suppose a comment holds a stale @param and a present @return, and @param a is missing. The forward search finds @return and puts @param a after the stale one. To avoid that, I give every tag line of these kinds a place in one order, twice the index of the wanted tag it names. A tag that names none gets an odd place: 2·groupEnd(kind)−1, the end of its kind's group. groupEnd counts the wanted entries whose kind is at most the given kind, which relies on wanted being sorted by kind. Stale @param, surplus @return, and @throws or @exception that match nothing all sit at the end of their groups. placeOf then picks the placed tag with the largest place below 2w, and goes after it with afterTag. Failing that, it picks the one with the smallest place above 2w and goes before its start. Failing both, it goes before firstBlockTag, else shape.End(). When places tie, the search for the earlier tag uses >=, so it takes the later line.

Some edge cases need care. If a tag names more than one wanted entry, find_if takes the first. Duplicate tags give several placed entries with the same place, and present[w] just records that some line names w. @see and @since are never placed, so they only come into play through firstBlockTag. When an earlier tag exists, afterTag still stops before the next tag line, so @since stays below. Two missing tags that resolve to the same offset both land before the unmatched @throws in get(). They keep wanted order because newLines carries the index w, which I expect the later sort uses and should confirm. The staleTags count stays tied to a stale @param, and tagLines is dropped. I still need to confirm that afterTag and the code after the loop do not use tagLines.

The header comment on PlanCompletion has to describe the new fallback before the first other block tag (@see, @since), and say that an unmatched tag of these kinds stands at the end of its group.

The tests should cover get() and size(). @param i and @return should go before the unchecked @throws, and @since should stay last. Size's @return should go above @since. The existing stale-parameter case changes: @param a now comes before "@param gone old".